Saving a playlist can damage files the user never asked it to touch. The save writes its rows to a side file named after the playlist, so an existing file of that name gets overwritten, and that longer name can fail for a playlist whose path is already at the system's length limit. When the finished file takes the playlist's place, the playlist also loses its own attributes: a hidden playlist stops being hidden, and on POSIX its permissions change. A save should touch no file except the playlist, work wherever the playlist itself can be written, and leave the playlist's attributes as they were.

Today `WritePlaylistFile` builds the side file's name by appending ".saving" to the target and opens it with `file_create`, which creates or truncates whatever is there. Once the rows are written, `file_replace` moves that file over the target. On Windows this is `MoveFileExW`, and on POSIX it is `rename`. Both leave the target with the new file's attributes or mode, not the old file's. The file table has no open mode that refuses an existing file, so the caller has no way to be sure it is not writing over someone else's file.

At the file table level I want a create-new open mode that maps to `CREATE_NEW` on Windows and to `O_CREAT | O_EXCL` on POSIX. I will expose it as `FILE_MODE_CREATE_NEW`. It probably takes mode number 4, which the unknown-modes test treats as unknown at present. That test needs another unused number, so I will use 5. For replace, on Windows I read the target's attributes before the move and put them back after it. `ReplaceFileW` would keep the attributes on its own, but when it fails it can leave a backup file behind, and the whole point is to leave no stray files. On POSIX I `stat` the target and `chmod` the source to the target's permission bits before the `rename`. If the target does not exist yet, nothing is copied and the new file keeps its own mode.

In the playlist code, the side file gets a random name in the same folder that is no longer than the target's file name: a "~" followed by random characters. For a one-character name it is just random characters. It is opened with the create-new mode and retried on collision up to a bounded number of attempts. The bound matters because an unwritable folder should end in the existing failure box and not loop forever. Because the name is no longer than the target's, a target at the path limit can still be saved.

Tests in this file should pin down that create-new leaves an existing file's content untouched and returns 0, and that it creates and writes a fresh file normally. They should also check that replace keeps the hidden attribute on Windows, and that on POSIX it keeps mode 0640 even when the incoming file is 0600. Higher-level tests should check that neighbouring files named like ".saving" or "~list.m3u" survive, that no temporary file is left behind, and that a target of MAX_PATH - 1 characters saves.